If creating a new catalogue fails partway, for example because the disk fills up, it can leave a half-made sp.dat or a temporary file behind. A failed create should report an error and leave no file at all. A half-written catalogue is later mistaken for a real one.

Today createCatalogue already refuses cleanly when it cannot open the file at all, for instance when the folder does not exist. Probably nothing covers the case where the file opens but writing stops midway. An empty catalogue takes several 4 kB pages, so a write cut short can leave a truncated sp.dat, or a scratch file from building it. The next command would then meet a file that exists but is not a usable catalogue. Probably creation should build in a temporary file and only move it into place once it is complete, removing the temporary on any failure. I still need to check what createCatalogue does now before I choose that.

To pin this down, I want a test that really cuts the write short rather than mocking the store. I'll use a FileSizeLimit helper from the exchange test tree and cap writes at 1024 bytes while createCatalogue runs. The test checks that creation fails, that the message is non-empty, and that the directory is empty afterwards, with neither a partial sp.dat nor a leftover temporary. The limit sits in its own scope so the final checks run without it.